Several source files don't follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. Some functions, such as the small string-quoting helper, have their whole body on a single line. This makes diffs and side-by-side reading harder, and the style drifts further each time code is touched by hand. Bring these files back into line: wrap long lines to the narrower width and give every function body its own lines. Nothing the program does or prints should change, and no error message should read differently.

Right now the file has a few places that break the style. The trailing-whitespace check in isPlainNumber puts its std::all_of call and lambda on one long line. quoted keeps its whole body next to the signature. The closing message in formsOf, the "takes no typed value" error in typedSettingValue, and the final "does not take" error all build long concatenations that run past the width the rest of the code uses. The same thing happens elsewhere. The CLI option setup, the numberFrom validator, looksLikeOption, the render-thread tests (subnormal, sweep, the checkRenderThread calls) and the artwork check in requireArtwork all have overlong lines or one-line function bodies.

I want to fix this with the formatter over the affected files, not by hand-editing single spots. That way every file lands on the same width and the same rule about short functions, and future edits keep it. Hand-wrapping only the worst lines would leave the tree half in one style and half in another. I'll take the formatter's choices as they come, even where they look a little odd, such as the checkRenderThread calls breaking right after the opening parenthesis. Fighting the formatter would bring the drift back.

What needs care is that this stays purely layout. Every message is built by concatenating literals and values, so a line break only moves where a "+" sits. The text itself must not change: "takes no typed value; set it with --set", the "does not take" wording, the artwork-missing message, and the CLI help strings. No literal may be split in a way that changes its spacing. The lambdas, conditions and evaluation order stay the same; only their indentation moves.

A test for this is mostly the existing suite passing unchanged, because behaviour is meant to be the same. That includes the render-thread subnormal checks and anything that compares error or help text exactly. It would also be worth running the formatter in check mode afterwards and getting no changes, so the reformatted tree is a stable fixed point.